Changes made to controllers leave no lasting record today: writes, EEPROM stores, identifications, tunings and clones go unlogged from both the desktop program and the tx20ctl command-line tool. Service staff need one service journal, with alarms, that holds every such change no matter which tool made it.

Program currently owns the bus worker and the settings store, and it wires up the servis windows, the commissioning opener and tuning for analysis windows. Nothing in it holds a record of what was done to a controller. The command-line side is the same: CtlCommands::write, eeprom and ident, the tune --write path and the clone runner all report only to the streams. I want the journal to be a single object that both sides feed. Program owns it in Parts and exposes journal(). On the tool side it is passed as an optional ServiceJournal pointer that defaults to null, so existing callers keep compiling and runs without a journal behave exactly as before.

In Program I add add_journal, which takes the main window and its Dialogs, so I have to include main_window.h for the nested type. I also add watch_tuning, which hooks TuningWindow writes into the journal. Failed writes get logged too, with an ok flag. An ident is recorded only when the type or the version was actually read. Tests should check that a failed table write still produces an entry and that a null journal changes no output.